The Workspace owns most per-run editor state, but the text work has nowhere to live in it. The "Add Text" dialog and the text tool need one shared font for the whole run. The view's commands need a way to open the dialogs for adding text, subdividing, shadow options, new format, filters and colour adjustment. Text drawing and the outside clipboard need the desktop's services. Today none of these can be reached from the workspace. Tests should be able to supply or leave out each piece.

The workspace holds the run-wide editor state: the loaded hot spot, the shadow settings, the new-format memory, and the panel models (tools, colours, preview). The view's command handler reaches the workspace through m_view.Space(), and it now has to run the text, subdivide, shadow-option, new-format and filter dialogs. It also needs a single font that the "Add Text" dialog and the text tool both use. I add a FontDescription member, returned by reference from TextFont(), so a font picked in either place persists for the run. UiServices gains ChooseFont, and the font type comes from the TextRasterizer header.

For the dialogs, the workspace owns a DialogRunners value. The Qt layer fills its callbacks in InstallDialogRunners using a QPointer to the parent widget. The editor code calls those callbacks and never depends on the widgets, and tests can assign their own lambdas through Dialogs(). Another approach would be more virtuals on UiServices, but the runners take editor models such as CTextInputDialog, and a slot per dialog fits that better.

The text rasterizer and the clipboard belong to the desktop, so the workspace only holds non-owning pointers set from outside. The rasterizer is const because drawing text doesn't change it; the clipboard is mutable. Both start as nullptr. Every caller that draws text or touches the outside clipboard probably needs to check for null and quietly do nothing. Tests should cover the null case as well as a case where fakes are installed, and confirm that the text font set through the dialog is the one the text tool then uses.